The writer for the fixed-width filing records should zero-fill and right-justify every count and number so that none can spill into the next field. Every record should end with its sequence number in columns 500-507 and its terminator. The "Cannot create" prompt should offer Retry and Cancel the same way everywhere.

The class already has helpers for recurring field types: PutAmount for currency, PutDate for YYYYMMDD dates that are set, and BlankRecord. Plain counts and numbers, and the sequence number with the record's end, have no helper, so each BuildTRecord, BuildARecord and similar builder probably formats them on its own. I'll add PutNumber(column, width, number), which right-justifies with leading zeros and, when the value is too long, keeps its last digits so the neighbouring field is untouched. PutSequenceAndTerminator gives every record the same tail. The "Cannot create" box becomes one private CannotCreate that returns false on Retry and aborts silently on Cancel. Whether negative numbers can reach PutNumber still needs a look.

The builders need the file's single state (empty for IRSTAX) and the TfrmAppend list being filled during the scan. Rather than thread both through every builder's parameters, I'll keep them as the members singleState_ and appendDialog_, with the dialog pointer starting as nullptr so code that runs without a list must check it. The implementation file has to change to match. Tests should pin down zero padding, truncation to the last digits for an oversized value, the sequence number landing in columns 500-507, and Retry versus Cancel in CannotCreate.